Extracting a single deflated member into a caller's memory buffer is slow, because it goes through the streamed zlib inflate piece by piece. This path should be faster when the output size is already known. It must still give the same result code and bytes as extracting to a file, including for damaged or truncated archives.

Today UnzExtractSingleToMemory checks uncompressed_size against capacity. It then calls unz::DecodeCurrent with a write callback that memcpys each piece into the buffer and checks the remaining room as it goes. That is the streamed zlib path, used for both files and memory. For memory, the whole output buffer is known up front, so a one-shot inflate with libdeflate, which the header notes is about twice as fast as zlib's inflate, is the obvious win.

I put that logic in a new unz::DecodeCurrentWhole next to DecodeCurrent, not inline here. It covers only deflated members that pass CheckMember. It reads the raw data with unzOpenCurrentFile2, strips the ZipCrypto header if the member is encrypted, inflates, and checks the exact size and the CRC. On any failure it falls back to DecodeCurrent, so every error code still comes from the same path the file extraction uses. This call site then shrinks to one call. A test should flip bits across the member data and cut the archive short, and compare the code and bytes from extracting to memory with those from extracting to a file. It should also cover an empty member.